Every start of the browser shows only the home page, or whatever the command line gives, so the windows from the last session are lost after a normal exit. Users want a setting in Tools > Options that reopens the last session's windows at startup. It should be off by default so the usual start does not change.

Today the Options dialog header declares two check boxes in FrameOptions1, chkShowSplashScreen and chkAskOnExit, and its top comment lists what the dialog covers. The frame is also gaining a session file it keeps while the program runs, so it can restore windows after a normal end. What is missing is a user-facing switch for that. I am adding a third check box, chkRestoreSession, to FrameOptions1. It stores RestoreSession in the [Settings] section next to AskOnExit and defaults to "0", so a fresh profile starts the usual way. I am also updating the header comment to mention the new option.

In the source, FrameOptions1 grows to 1020 twips and the check box sits at 690, which pushes FrameOptions2, Frame1, the command buttons and the form height down by 285 each. The box also has to go into applyLanguage's button list so its caption gets translated. The test should pin three things. A fresh dialog has the box unchecked. Settings.ini writes RestoreSession=0 right after AskOnExit. After checking the box and pressing Apply, the stored value is "1" and a new dialog opens with the box checked.